Painting the string-column grid is slow when it has many cell parameter items. Every drawn cell's lookup searches the whole item list from the end. Lookups during a paint should be fast, and they must still return the last covering item, even after items change.

Today `Find` walks `items_` backwards and returns the last item that covers the cell, or nullptr. A paint does this for every cell it draws, and a grid can hold a hundred items or more, so the cost grows with cells times items. I'll keep that walk as a private `search`. At `BeforePaint` I'll fill a table with each cell's item for the first `ColCount()` × `RowCount()` cells. `Find` reads that table for cells inside it and falls back to `search` outside it. So a range that runs past the grid edge, or a single cell outside the grid, still resolves.

I prefer to drop the whole table on any change rather than patch it item by item. That is simpler, and the next paint rebuilds it anyway. The item's range setters funnel through `SetRangeEnabled`, so that method and `Assign` must tell the collection. Adding, removing or reordering items probably needs the same call, and I still need to check that. Tests should compare lookups before and after indexing, including the last column and row and ranges past the edge. They should also show that moving, narrowing, widening or disabling an item after a paint changes the answer.